The print-route test that checks the message shown for a queue that cannot print pages caps that message's length. Because the message includes the test's own working folder, the check can fail just because the tests run from a long path. The limit should measure only the message's own text.

Right now the test asserts that mensajes[0] is shorter than 240 characters. That message embeds the folder the fake CUPS daemon works in, suite->cupsd.carpeta(), so its length depends on where the suite is run. A deep temporary or build directory can push it past the limit even when the wording itself is short. Raising the number again would only postpone the failure and would weaken the check.

I'll copy the message, replace the folder inside it with a single ellipsis, and measure that copy against 200. This keeps the "one short line" intent independent of the environment and tightens the bound. The failure output should still print the full original message so the path is visible when debugging. The no-newline check, the explanation check and the foreign-text checks keep using the original message unchanged. If the folder does not appear in the message, the replacement does nothing and the check still holds.